Traders have no price alerts in the explorer window. They cannot ask to be told when a symbol's price reaches a level they care about, so they have to watch the quote grid themselves. We want per-user alerts that are kept with the user's own files and appear in the account area. They should be checked against live ticks once quotes are flowing and should stop cleanly when the window closes.

The explorer window already lays out the account tabs in createGrids, ending with the account info grid before it picks the first tab and translates the captions. IdleTimerTimer registers the tick observers the first time it runs and sets m_observing, then connects quotes and starts trading push. The destructor undoes these: it unlistens the link status, removes the tick observer and clears the trading callbacks. The data module now owns an alert service built on the tick store. It can open the signed-in user's alert file under DataDirectory, so the window only has to place the alerts in its lifecycle. I'll add an alerts page and a notifier in createAlerts. It runs after the account tab and before setCurrentIndex(0) and TranslateForm, so the new tab still opens on account info and gets a translated caption.

I open the alerts on the same first idle tick that attaches the observers. Customer->CustId is probably only reliable once we are signed in, and evaluation needs ticks. Guarding with IsOpen keeps a second pass from reopening the file. releaseAlerts goes in the destructor next to the observer removal, before the trading callbacks are cleared, so that the notifier is detached before the data module's later teardown. Tests should check that alerts open only once, that the tab order and default tab stay the same, and that closing the window does not leave a callback into a freed window.